A client's account statement ignores paper debit notes. When a credit note takes something off an invoice and a paper debit note later charges it back, the invoice's stored balance counts the debit note, but the statement does not list it. Its opening balance leaves it out too. The statement's final balance then disagrees with what the client actually owes. Paper debit notes should appear as debits, in the opening balance and inside the period. Annulled ones should be shown only when annulled documents are asked for. Another client's notes and notes in another currency must not appear.

Today the statement gathers its documents in `cargo` by looping over three tables: invoices, receipts and credit notes. `leo` dispatches each table to its reader and throws for any other table. `calculo_saldo_inicial` builds the opening balance from the same three. Invoices add to it, and receipts and credit notes subtract. Paper debit notes, in `tablasdoc::notas_debito()`, are never read. The invoices' balances, though, do count what a debit note charges again, so the statement ends below the real balance whenever such a note exists.

The fix is to treat a paper debit note as a fourth kind of document. It is a debit of its total, and that is how its current-account movement holds it, as kind "D". I want a reader alongside `leo_creditos` that selects number, date, total and annulled flag from the debit-note table. It orders by date and number and fills a `documento` with tipo "D" and the amount from `dinero` on `total`. `leo` gets a branch for the new table, the loop in `cargo` gets the table added, and `calculo_saldo_inicial` adds `doy_suma_anterior` for debit notes on the debit side. `doy_suma_anterior` goes through `leo` with a filter, so once `leo` knows the table it should work unchanged. I'll check that it honours the annulled flag the same way for this table.

I could read line by line, as credit notes are read, and attribute each line to the invoice it touches. But the note's total is what the movement and the invoice balances use. Summing lines before VAT would risk cent differences, and the rounding step in `leo` already settles each document to the cent. Reading the header total keeps the statement consistent with the balance.

One snag: the debit-note table names the client column "cliente", not "cod_cli". `Filtro::donde` hard-codes `cod_cli`. Rather than copying the filter, I'll give `donde` an optional column-name parameter defaulting to "cod_cli". Existing callers stay untouched, and the debit reader passes "cliente". Since the alias and the column are both strings, they can go through one `arg(a, cli)` call. The currency, date and annulled conditions still refer to `moneda`, `fecha` and the annulled column. I should confirm the debit-note table uses those same names, because my select already relies on `anulado`. I'm not sure what series a paper note has, so I'll set serie to "A" and the code equal to the number. How `nombre` labels tipo "D" still needs a look, because the rows should read "DEBITO".

The header's documentation should be updated too. Debit notes are debits, and `doy_suma_anterior` accepts the new table. The declaration of the new reader goes in the private section.

A test should set up an invoice, a credit note reducing it, and two debit notes, one before the period and one inside it. It should add an annulled debit note, one for another client, one in another currency, and then a receipt. Checking April alone pins down the debit in the running balance. Checking May pins down the opening balance, which must include the April debit note, and the final balance, which must match the invoice's balance. Checking May with annulled documents shown should list the annulled note at zero without moving the balance. Other clients' and other currencies' notes should never appear.